Playing an effect file costs more than it needs to on each frame. After a frame is drawn on the canvas, the window's frame is brought up to date by copying the changed rectangle, even when the frame only filled plain-coloured rectangles. A copy reads the canvas as well as writing the frame. For modes drawn purely by fills, a frame should be brought up to date more cheaply, so playback spends less time per frame. The result on screen must stay the same.

Today drawFrame takes an optional QRect* that the caller passes and gets filled with the changed area. That rectangle is then handed back to copyInto. When the frame still holds the canvas, identified by its image's cache key matching m_frameKey, copyInto copies only that rectangle. Otherwise it copies the whole area. A bounding rectangle loses what the drawing actually did. If a frame only filled a few rectangles of single colours, the frame could receive the same fills, which are writes only, instead of a read-plus-write copy. So I want the playback to keep the drawing's change itself, in an EffectModes::FrameChange member m_change holding the fills, whether there were only fills, and the changed bounds. drawFrame then loses its out-parameter and copyInto loses `changed`. Callers passing them have to be updated.

Replaying fills is not always cheaper. Fills are drawn row by row, so many narrow or overlapping fills can touch far more rows than the changed region has. I'll replay only when the summed fill heights are at most twice the changed height, and otherwise fall back to copying the changed part. Fills must be clipped to `area`. When m_values is absent, m_change has to be reset so stale fills are never replayed. Tests should check that for each fill-drawn mode and a range of frames, a frame kept up to date by copyInto matches the canvas pixel for pixel, compared against plain whole-rectangle reference drawing.